On start-up with a prepared runtime, the set-up step runs the "cloud" action directly and waits for it. In office-local mode "cloud" waits for the office PC server to answer, and meanwhile the event loop is blocked, so windows opened in the meantime cannot appear or respond. Set-up should return promptly and let "cloud" finish in the background. If "cloud" fails, "home" should still be shown and focused. If something unexpected is thrown, start-up should end visibly rather than silently.

Right now setup_app, once runtime::runtime_is_ready reports the directory ready, calls run_desktop_action(app, services, "cloud") inline. On failure it shows and focuses "home". That call can spend a long time waiting on the office server, since OfficeServerWait allows many passes, each with a pause. The whole time it sits on the thread that set-up runs on, probably the UI thread, so nothing else the shell opens can paint. I'll move the call into app.tasks().spawn, so setup_app returns {} at once. The same fallback to "home" will run from the task. I capture services by value because the task outlives the call. I capture app by reference because it lives for the run. Keeping the body in a named helper in an anonymous namespace keeps setup_app readable.

An exception escaping a spawned task no longer reaches setup_app's caller. So the task catches std::exception and everything else, writes "set-up failed" to stderr, and calls app.exit(101), treating it as a broken set-up invariant. The shell tests that relied on set-up to reveal "home" now need to show it explicitly. Tests should pin down two things. Set-up must return before "cloud" completes. A failing "cloud" must still leave "home" visible and focused.